The project tree only stays in step with the project document when the change comes from the tree's own commands. Delete and move-up/down in the tree edit the document and then fix up the tree nodes themselves. If a screen, program or region is removed or reordered any other way, the tree keeps stale nodes, wrong numbering, or a copy source that points at something gone. The tree should follow whatever the document removes or moves, just as it already follows what the document adds. This keeps the tree and the document from drifting apart.

Today `DeleteSelected` asks the document to delete the screen, program or region, then handles the node by hand. It renumbers the siblings after it with `TProjectTree::RenumberFollowing`, clears its data with `SetNodeData(node, 0)`, and forgets `mCopySourceNode` if that node is the deleted one or sits under it. It then deletes the item inside a `QSignalBlocker` so the tree emits no selection change. `MoveSelected` does the same kind of thing: after `MoveProgram` or `MoveRegion` succeeds on the document, it calls `mTree.MoveNode(node, up)` itself. Additions already work the other way. The tree listens to `ProgramAdded` and the related signals and builds nodes from them. So removal and reordering are the only changes where the tree depends on being the one that started the edit.

The cause is that the node bookkeeping lives in the commands and not in a response to the document. I want the tree to respond to the document's `ScreenRemoved`, `ProgramRemoved`, `RegionRemoved`, `ProgramMoved` and `RegionMoved` signals, with the commands doing nothing to nodes beyond choosing the selection. I could keep the manual code and add listeners only for the other paths. That would do the work twice for tree-started edits and risk deleting a node that is already gone. One path is cleaner.

For removals I will move the existing bookkeeping into a private `RemoveNode(QTreeWidgetItem*)` that returns early on null and otherwise renumbers, clears data, drops the copy source and deletes under a signal blocker. The program and region signals carry an owner and an index; the screen signal carries only an index. A screen maps to `mTree.topLevelItem(index)`. A program or region maps to the child at that index under the owner's `TreeNode()`. A small helper guards against an owner with no node. For moves I will call `mTree.MoveNode(node, to < from)` on the child at `from`, again only when that child exists. This assumes the document's indices match the child order in the tree and that moves are single steps like the up/down commands, both of which I should confirm against the document.

Ordering matters. The connections are direct and fire while `DeleteRegion` and the others are still running. So when `DeleteSelected` continues, the node has already been freed. It must then use only `parent` and `position`, captured beforehand, to pick the neighbour or clear the selection, and must never touch `node` again. Because `RemoveNode` blocks the tree's signals, the removal itself causes no stray selection change. The command remains responsible for the selection. In `MoveSelected` the node survives the move, so `SelectNode(node)` stays valid, and the early return now depends only on whether the document moved anything.

Other edge cases: deleting a screen that holds the copy source has to clear `mCopySourceNode` via the parent walk. Removing the last child leaves a parent with no children, which `DeleteSelected` already handles by falling through to the other branches. A signal for an index with no node is a no-op. The file's header comment should say that nodes follow removals and moves too, and the header gains the `RemoveNode` declaration.

A test should remove and move programs and regions through the document directly, not through tree commands. It should then check the child count, the order, the renumbered labels after the removed node, and that the copy source is forgotten. It should also drive `DeleteSelected` and `MoveSelected` to check that the tree edits each node exactly once, with no crash from a double delete, and that the selection lands on the expected neighbour or is cleared.